The struct that `ClassificaInMano::carica()` returns, describing what a load of the classification file met, should be named `RisultatoCarico` rather than `EsitoCarico`. The console, the tests and the loader should all use the new name, with no change in how loading behaves.

Today `ClassificaInMano` declares a nested `EsitoCarico` that carries what the console reports to the operator after a load: `intestazione_corrotta` when the first line is not a header, and the first short station row with its line number and length. `carica()` returns it as an optional, and it is empty when the file cannot be read. The task asks for the name `RisultatoCarico`. Nothing about the fields or the return shape changes, so this is a pure rename. I am not adding an alias for the old name, because keeping both would leave two names for one thing.

Every spelled-out use has to move with it. That means the declaration and return type in the header, the definition of `carica()` and its local `esito`, `CheckConsole::leggi_classifica`, and the `InManoFixture` helper, including its `value_or` default. Local variables named `esito` can stay as they are. No new test is needed: the existing fixture tests compiling and passing with the new type name is the check. I still need to search the project for any other remaining `EsitoCarico` references.